Several statements in the skinned paint hooks run past the project's line width. They sit in the alpha-fill check for layered forms, the window-position comparison, the plain-window alignment invalidation, `perPixelLayer` and `plainMoved`. The rest of the codebase is being brought to one narrower, consistent formatting style, and this file should match it so that formatting checks pass and later reviews show only real edits. Behaviour must not change at all: every condition, call and branch stays exactly as it is, and only the layout of the overlong lines changes.

In `TSkinnedPaintHooks`, a few boolean expressions and one-line `if` statements each sit on a single physical line, apart from `layered`, which is already split over two. They are all wider than the limit the rest of the tree is being reformatted to. The `layered` test in the alpha branch chains `HandleAllocated()` and a `GetWindowLongW` check for `WS_EX_LAYERED`. The `sizes` test compares `Pos.cx` and `Pos.cy` against the window rect. The alignment hook's `if` combines `HandleAllocated`, `SkinOf` and the `InState` loading, reading and destroying mask. `perPixelLayer` returns the layered-style test joined with `!GetLayeredWindowAttributes`. `plainMoved` has an `if` on the move/size flags with `InvalidateRequest` on the same line. None of them is wrong in logic. They are only too wide.

The other files going through the same pass show the target style. Long assignments break after the `=` and continue on an indented line. Long `&&` chains break after an operator and align or indent the continuation. A statement controlled by an `if` whose condition already fills the line moves to its own line. I follow that here so the file looks as if the formatter produced it. Most likely I simply run the formatter over it.

Breaking after the `=` for `layered` and `sizes` keeps each operand whole on the continuation line. The alternative is to break inside the `&&` chain right after the `=`, but the formatter prefers the former when the whole right side fits on the next line. For `perPixelLayer`, the `return` keeps its first operand and the `!GetLayeredWindowAttributes` part moves down, aligned under the expression. For the `if` in the alignment hook, the break falls after `!SkinOf(w) &&`, and the `InState` call moves to the continuation. In `plainMoved`, the flags comparison fits on one line, so only the `InvalidateRequest(W, irSiblings)` call drops to its own indented line.

I do not consider renaming, extracting helpers or introducing local variables to shorten these lines. That would be a refactor mixed into a formatting change and would make the change harder to review as behaviour-neutral. It also would not match what the formatter does elsewhere. The aim is that running the formatter on this file afterwards is a no-op.

The edge case to watch is accidental semantic drift. Parentheses must stay balanced exactly as before. The `const_cast` on `f` must stay on both the `HandleAllocated` and `Handle` calls. The `&&` short-circuit order must be unchanged, so `GetWindowLongW` is still only reached when the handle exists. The brace-less `if` in `plainMoved` must still govern only the `InvalidateRequest` call, with the early `return` above it untouched. The comments about translucent windows refreshing stay where they are.

No test needs new assertions, since nothing observable changes. The existing build and the paint and layer tests should pass unchanged. A formatting check over the file, run with the project's formatter configuration, should report no differences. It is also worth a quick compile to confirm the continuation lines did not split a token or drop an operator.